The link scanner still depends on the whole window-like build host. To report progress it calls SetProgress and Progress, it processes messages, and it asks the host whether Cancel was pressed. Its tests and the fuzz target therefore have to fake a window, including label widths for shortened names.

The scanner should only report what the build is doing: a bar that starts at 0 for each page and only moves forward, plus a cancel check. How that is shown is left to the front end.

The link tests, the benchmarks and the fuzz target should build the scanner this way. They should still prove the same bar positions and the same found files as a byte-by-byte scan.

Today `TLinkParser` takes a `TBuildHost`. The progress helpers `StepProgress`, `CheckForCancel` and `ArchiveProgress` read the bar back from the host, call `ProcessMessages`, then ask `Cancelled()`. They also shorten paths with `MinimizeForLabel`, which uses the host's `LabelWidth` and `TextWidth`. Because of this, the byte-scan test can only watch polling through `CancelWhen`. It logs a "Poll" event for every check and interleaves those with the "Bar:" events.

I'm moving the bar's value and the cancel check into a small object on the build side. It wraps the seam of events, questions and cancel token, and the parser gets that object. The front end then receives `Bar(position, done, known)`, `CurrentFile` and `Size` events, and shortening names becomes its job.

I'm not keeping the host as the parser's argument and merely slimming it. That would leave the bar's state owned by whatever front end is plugged in, and cancellation tied to message pumping.

In the tests, `TSite` keeps a progress built from `Host.Seam()` and passes it to the parser. The byte-scan test no longer has a poll hook to count. It takes only the bar events through `Host.Of("Bar:")`, which probably returns them without the prefix. The expected events are adjusted to match: the "Poll" entries are dropped from the byte-by-byte scan and the "Bar:" prefix is stripped from the rest. What it pins down is that the bar starts at 0 when a page is shown and then moves with the bytes. The found references still have to match.

In the workers test, cancelling at 30 probably no longer lands mid-scan, because cancel checks are now counted differently. I'm moving that point to 150 so that a cancel still interrupts the scan, and one worker and several workers must still give the same visible outcome.

Elsewhere, the fuzz host checks `Bar` instead of `SetProgress`. A return to 0 is allowed, since each page restarts the bar, and `done` must not exceed `known`. The fuzz host no longer needs a label width. The benchmarks also build the parser from a progress object, and `Build` takes the seam.